The data and results tables, both drawn and in their text copy, show only elements, nodes and supports. A model can also carry a distributed load q on its elements and springs at nodes, and neither is listed anywhere: not the load values, not the spring stiffnesses, not the forces the springs take up. A user cannot check these inputs or read these results. Each should appear as its own block after the supports, only in a model that has it. A click on one of its rows should identify the row too.

Today the header describes a data table of three blocks. The row enum WierszDanych::Blok has element, wezel and podpora, and numer counts 1-based within its block. The header constants cover only what M1D files hold, and format_danych is "%8.3f". With that format a small load such as -0.00785 loses most of its digits. So loads and stiffnesses need a format of their own that keeps significant digits whatever the size; I am choosing "%8.6g". The data headers are two-line pairs like the support ones: "Obciążenie"/"ciągłe q", "Sprężyna"/"w węźle", "Sztywność"/"sprężyny k". The results block needs single-line headers, "Sprężyna w węźle" and "Siła sprężyny".

The row enum gains obciazenie and sprezyna. I could number a spring row by its position among the springs, but the caller most likely wants the node itself. So for sprezyna I redefine numer as the node number and document that in the struct comment. The drawing code, the text writer and the row lookup all need to know whether each block exists. I expose z_obciazeniami() and ze_sprezynami() here rather than repeat the checks. The load check is that qx is non-null. The spring check is that ks is set and at least one node has a spring, so a stiffness array of zeros adds no empty block.

In the implementation, each new block's header goes 30 pixels below the last row before it. The spring block moves down only when the load block is present. wiersz_danych has to list the new blocks with a count of zero when they are absent. The text output adds matching blocks, probably after a blank line. A test should pin down the line and text positions with both blocks present, the total height, that a load row reports its element, and that a spring row reports its node rather than its index. It should check that the gap between blocks resolves to no row, and that the results text ends with the spring block.